Reading a report whose identifier value begins with the bytes EF BB BF, such as P = \xEF\xBB\xBFx, silently loses that leading U+FEFF. An identifier made of only those bytes comes back empty. U+FEFF inside the data should be kept as a character, so that read and write round-trip exactly, in both the text and binary stream formats.

The text reader decodes identifier bytes with QString::fromUtf8 in decodeIdent. It does the same for UTF-8 runs inside strings. The binary reader also uses fromUtf8 for class names, object names, property names, ident values, set members and TagUtf8String. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a value that starts with U+FEFF loses it, and a value that is only U+FEFF becomes empty. For class names that empty result even makes the reader fail with "klassenaam ontbreekt". The file-level mark that writeText puts first for non-ASCII identifiers is a separate matter. These are decodes of pieces in the middle of the stream, where a mark is data.

I'll add one helper, decodeUtf8, declared next to decodeCp1252. It uses QStringDecoder with ConvertInitialBom so the mark is kept. Then I'll route every fromUtf8 call in both readers through it, rather than patching just one spot. The test should read an identifier that is U+FEFF followed by x, check that the text is exactly QChar(0xFEFF) + "x", and check that writeText then readText gives an equal object.